The test class for the About and Help dialogs has collected more scaffolding than its checks need. It has a one-off factory helper and a teardown that undoes the URL handlers. It builds fonts by hand from a family string and a point size. It deletes dialogs by hand even though a parent already owns them, and it does an extra lookup and check for the opener button. I want the same behaviour pinned down by shorter, more direct tests: the same URLs captured, the same layout checks, and the same self-deletion guarantees.

Right now `TestDialogs` sends `https` and `http` URLs to its `openUrl` slot in `initTestCase`. It removes those handlers again in `cleanupTestCase`. The About test creates `AboutDialog` on the heap under the form and deletes it by hand at the end. The font test reads a family string and an integer point size. It copies the application font, changes it only where those values are set, and then creates the dialog through a static `make` helper, which is used only there. The dialog is deleted explicitly at the end. The self-deletion test looks up the opener button once, checks it with `QVERIFY`, and reuses it across three rounds.

Most of this can be shorter without weakening any check. The two handler registrations fit in one loop over the scheme names. I can drop the teardown. Qt probably forgets a handler once its receiver object is destroyed, but I still need to confirm that for the Qt version the project uses. The `make` helper is a single conditional expression, so it can sit inline where the dialog is created. `openedUrls` can move above the public slot block, because class members are private by default.

For the About test I want the dialog on the stack so it goes away even if a check fails early. There is one catch. The deletion test shows that these dialogs delete themselves on close, so `AboutDialog` probably sets `Qt::WA_DeleteOnClose` itself. A stack object must not be deleted that way, so I turn the attribute off straight after construction. The dialog is declared after the form, so it is destroyed before its parent and nothing gets deleted twice. The two URL assertions become one comparison of the list against the first URL repeated twice. That checks both the count and that the label opens the same address as the button.

The font data is cleaner if each row carries a `QFont` directly, with `QApplication::font()` as the default row. This does change one thing. The serif and sans rows now start from a fresh `QFont` and no longer from the application font, so properties other than family and size use Qt's defaults. I think that still fits the aim of "any font". The explicit `delete dialog` is not needed, because the stack `QWidget parent` owns the dialog and deletes it on every exit path, including a failed `QVERIFY2`. The old explicit delete was skipped on failure anyway. The overlap check collapses into one `QVERIFY2` whose condition holds for the label itself and for widgets that are not labels. That keeps the same rule without the nested `if`.

In the self-deletion test I look up the button with `findChild` inside the loop. If the object name were wrong, this would crash rather than fail cleanly. That is acceptable because the data rows name fixed buttons, and the first test already calls `click()` on a `findChild` result in the same way. Looking it up each round also means a stale pointer cannot hide a rebuilt button. The comment should say the dialog is "deleted" exactly once, since the `destroyed` counter is what is actually measured.

Afterwards the suite must still check several things. Clicking the website button or the label records identical `https` URLs and leaves the About box visible. On Linux, `osLabel` reads "for Linux". With every font row, each child sits inside the dialog, no label is clipped, and no two labels overlap. Each of the three rounds destroys exactly one dialog. No other file needs to change for this.